BuildFrame, ParseStatus and ParseJackStatus each carry their own copy of the same exception handling. A thrown ERROR_CODE is stored in ResultCode, and the call reports success when that code is below kErrorBoundary. Any other exception sets ResultCode to -1 and returns false. Keeping three copies in step is error-prone, and each new command method would need a fourth. I want this rule written once in the class, so all three methods share it. Their observable results must stay exactly as they are now.

Today each of the three methods wraps its body in a try block with the same two handlers. The first catches ERROR_CODE, writes it to ResultCode and returns whether it is below kErrorBoundary. The second catches everything else, sets ResultCode to -1 and returns false. The parsers set ResultCode from data[0] and throw NEGATIVE_RESULT when it is negative, so their errors go through the same handler as BuildFrame's. The duplication is the only problem. Nothing is wrong in the logic, but a change to the boundary rule would need three matching edits.

I'll add a private member template that takes a callable, runs it inside that one try/catch, and returns its bool. It needs to be a member because the handlers write ResultCode. It can be a template defined in the source file, because only this file calls it. Its declaration goes in the class's private section of the header. Each method then hands its existing body over as a lambda that captures by reference. The early returns of true stay inside the lambda, so the lambda's return type is bool throughout. A throw from inside the lambda reaches the shared handler unchanged. I prefer this to a macro or an error-returning helper because the bodies barely change. I'll put a short comment above the helper that states the rule.

In BuildFrame I'll drop the named payload local and pass PayloadOf(request) straight to MakeFrame. PayloadOf is still evaluated before MakeFrame runs. This only compiles if MakeFrame takes the payload by value, const reference or rvalue reference, which I still need to check. Tests should pin down, for each method, three cases. An ERROR_CODE below the boundary returns true with ResultCode set to it. One at or above the boundary returns false. A non-ERROR_CODE exception gives -1 and false. A negative data[0] in either parser should behave the same as before the change.